Checking method names, and choosing the estimator for adaptive explanation, happen only inside the Python binding. That makes them hard to test from C++. It also means the refusal texts users read can drift without any test noticing. I want this logic in the dispatch layer beside the existing method parsing. Users should see no difference: the same messages for an unknown method, for `value_fn_batch` with a method other than 'approx' or 'auto', and for `explain_adaptive` with anything but 'approx' or 'uniform_sparse'. Tests should pin each of those texts and which estimator runs for each name.

Today the binding's `run_explain` parses the method itself. It calls `parse_method` and, when that returns nothing, builds the "unknown method '…': use 'auto', 'approx', …" message inline. It also compares `a.method` against `kAuto` and `kApprox` inline before taking the `value_fn_batch` path. The binding includes the approx and graph-limits headers, so the adaptive path probably also picks its estimator and checks the uniform node limit there. None of this is reachable from the C++ tests, and all of these texts reach users through `raise_value_error` without the error's prefix.

I will give the dispatch layer Result-returning helpers for each decision. One turns a name into a `Method` or refuses it. One refuses a batch method other than auto or approx. One maps the two adaptive names to an `AdaptiveMethod` and back to its display name. Two run the adaptive dispatch, plain and batched. The binding then only forwards: I will make its `passed` helper a template over `Result<T>` so it covers `Result<Method>` as well as `Result<void>`, and drop the includes it no longer needs. I could instead keep the checks in the binding and test them from Python. But the dispatch layer already owns `parse_method` and `dispatch_batch`, so placing the refusals there keeps every method decision in one spot.

Order matters in adaptive dispatch. The uniform estimator's own limit must be refused before graph validation, and before any option problem the estimator would report. So `dispatch_adaptive` checks `check_uniform_sparse_adaptive(state.n_nodes())` first, only for uniform_sparse, then validates the graph, then calls either `approximate_uniform_sparse_adaptive` (with `state.parent_masks()` and `kIdealMemoryBudget`) or `approximate_adaptive`. The batched variant only validates and calls `approximate_adaptive_batched`.

For tests, one case covers the names. 'exact_dag_sparse' is accepted. 'approx_adaptive' is refused with the full list of accepted names, so an internal result name can't be mistaken for a user method. For batch, 'auto' and 'approx' pass and 'exact' gets the `value_fn_batch` text. For adaptive, 'approx' and 'uniform_sparse' round-trip to `kApproxAdaptive` and `kUniformSparseAdaptive`, and 'auto' is refused with the explain_adaptive text. I match by `HasSubstr` on the exact user-visible wording.

The second case pins ordering and routing. A chain of 70 nodes with uniform_sparse and `batch_size = 0` must fail with "requires n ≤ 63, got 70", not with a batch-size complaint. Routing needs a graph where the two estimators give different answers. I will use a small DAG with two components and a random game, and assert the directly computed values differ. Otherwise the routing check would prove nothing. Each dispatch result must equal the matching direct call with the same seeded options. A quick call on a two-node chain shows the batched path works.

The test needs the graph-limits header for `kIdealMemoryBudget`. The header for the new functions also needs their declarations, and `<string>` goes into the source for building the messages. I should still check that no other caller depended on the binding's inline versions.